A GIF can declare a logical screen vastly larger than the image it actually contains, for example a 1×1 image on a 65535×65535 screen. Previewing such a file today walks and processes every transparent pixel of that screen, taking far too long. Everything outside the image is empty, so the preview should be produced at once, with a cost proportional to the image rather than the screen.

Right now decodeGif loops over every screen row. For each one it memsets the whole row.size() target, meaning screen width times 4 bytes. It copies palette entries only for rows inside the image, and then hands the full row to out.addRow. When the builder is shrinking, the shrinker probably reads every pixel of every row. A 65535-square screen therefore means stepping through about 4 gigapixels of zeros, even though only the image's columns carry data.

I want to tell the builder where a row's content lives. PictureBuilder gets an overload addRow(bgra, first, end) that promises transparent black outside [first, end), and passes those bounds on to the shrinker. The old one-argument form becomes addRow(bgra, 0, width). The shrinker then has to honour the range, which still needs checking. In decodeGif, rows outside the image go out as an empty range (0, 0) with no memset. Rows inside clear and fill only the image's width starting at image.left, and report [left, left+width). Skipping the full-row memset relies on the row scratch and the picture buffer both starting zeroed, and on nothing ever being written outside the image columns. I'll note that in a comment. Pixels the data never reached still stay transparent, since the image span is cleared before the copy. A test should decode a tiny GIF on a 65535-square screen, expect the 326×326 preview size, and bound the time.